The print mapping for a page (how each A4 score page is fitted onto the paper and where it starts) sits inside the Qt printing code, so nothing tests it. It also has no way to allow for the printer's unprintable margin, which it would need if the painter's origin sits at the printable area rather than the paper corner. I want that mapping testable on its own, and I want it able to take the margin into account.

Today MapPrintedPage works out everything inline. It compares the page's height-to-width ratio with the paper's, picks a viewport height from whichever side is the tighter fit, and sets scale to trunc(viewportHeight) / kPageHeight. It then scales the painter and translates by minus PageGeometry::PageOrigin(page - 1). Because this lives in the Qt file next to QPainter, I can't unit-test it. Its only output is the painter's state, and it has no margin term. I'll move the arithmetic into a plain PrintMapping built by ForPage(page, paperWidth, paperHeight, and optional margins). It carries scale, pageLeft/pageTop (the page origin in score units) and originX/originY (minus the margins, in device dots). The Qt function then just applies it. The margin offset is in dots, not score units, so it has to come before the scale: translate by the origin, scale, then translate by minus pageLeft and pageTop. With zero margins that matches the old order. I still need to check where the real printer margins come from and wire them in, because the Qt call currently passes none.

The tests in the ScorePainter test file should pin down several cases. A4 at 1200 dpi fills the paper, with the 5-dot tolerance on width reflecting the slight mismatch between the page's and the paper's proportions. Letter fits the height and leaves a strip on the right. A tall narrow paper fits the width. Page 3 starts at 25 + 2 * 2115 across and 25 down, with the origin equal to the negated margins.